When a pass fades out or drowns in hiss for a minute or two, the decoder comes back with the wrong line in each row. The rows after the gap are off by one or more lines, so row times and telemetry frames no longer line up with those before the fade. After any stretch of noise, a row should show the same line it would have shown if the signal had never dropped.

The word clock is stepped from SmoothedFrequency, the carrier loop's output. Over noise the loop wanders, and so does the rate at which words come out. Meanwhile the sync search in GetPixelRow keeps finding a "best" place somewhere on the line and moving the row start. Each move is taken the shorter way round, at most kMaxRowMove (half a line), and nothing bounds the total. A string of moves on noise can therefore walk the row start past a line boundary, and the decoder gains or loses a whole row.

I want two things. First, while the sync is lost, the clock should hold the frequency the loop had while in sync. I'll keep a running sync correlation, updated only while InSyncCount is at least 8 and seeded with the first value. A row counts as seen when c1 is at least half of that value. I'll also keep a roughly one-second average of SmoothedFrequency over words in sync, and step from it when the sync is not seen. Second, I'll count the words the row start has moved since the line was last in sync and keep that total within half a line, rather than limiting each single move. The need for the count comes from the search and move logic; the change to the history buffer comes from the move itself.

With the total bounded instead of each move, one move back can exceed half a line, so RowHistory must hold the whole previous row. That means kMaxRowMove goes away. The allocation, the reset in ResetDemodulator, the copy in FinishRow and the offset in MoveRowStart all have to use kLineWidth. ResetDemodulator must also clear the new state, and it seeds the held frequency with the starting frequency.

The row-hash identity test needs re-recording. One noisy-ends case probably needs its expected value revisited. A new test should fade, or hiss over, the middle of a 10 dB pass and check that the rows after the fade keep the line offset they had before it.